A gap whose ohmic-region fit gives a negative resistivity gets no line in Resistance.csv today, only a warning. The fitted value should appear in the report, since its magnitude may still be right, and always come with a warning that suggests reversed polarity.

In readFiles_KVT, a passing fit with a resistivity that is not above zero takes its own branch. That branch warns that the gap "has no line in Resistance.csv" and skips report.AddGap. Dropping the number outright throws away a fit that may only have its sign reversed. I am restructuring the branch so every StatFit gap is added. When the value is not positive, a warning is emitted first that names the negative resistivity and asks "reversed polarity?". The test becomes a pairing check: a gap whose resistivity in Resistance.csv starts with a minus sign must have exactly that warning on standard error, and vice versa. Each gap must still be either in the report or named as missing.

While touching the drawing code, I want its includes in one place. Right now <cstdint> and <fstream> sit after the figures section comment, and <cmath> and <sstream> sit below the ohmic-region search comment. I am moving all four to the top after aux/Drawing.h and dropping a stray blank line. Behaviour there stays the same.